Fuzzing runs of the input plug-ins are not reproducible: two runs from the same seed and corpus can go different ways. Each fuzzing process writes its input to a temporary file whose name is random, and the plug-ins compare that path's bytes while converting it. libFuzzer picks up compared bytes for its mutations, so the random name leaks into the inputs it generates. The harness should hand every plug-in the input under a path that is the same in every run, so that a seed fully determines a fuzzing session.

Today the harness makes one file per process with mkstemp under /tmp, closes it, and registers an atexit handler to remove it. On each input it reopens that path with fopen, writes the bytes, and closes it before calling IsSupported, GetPictureInfo, GetPictureDIB and GetPictureMetadata with the path as a u16string. The random suffix is the trouble. The plug-in converts and compares the path's characters, and libFuzzer's comparison tracing feeds those bytes into its mutation dictionary, so different names give different mutations. The atexit cleanup also does not run when a run aborts, so crashes probably leave stray files behind.

I want a name that is the same every time, but still reachable through an ordinary open by the plug-in. A fixed /tmp name would clash between parallel fuzzing processes. A memfd_create file named by its descriptor under /proc/self/fd gives a stable name in practice, is private to the process, and disappears with it, so there is nothing to clean up. I create it once in a static initializer with MFD_CLOEXEC and abort if that fails. The path is "/proc/self/fd/" plus the descriptor number, and it is built once. For each input I ftruncate the memfd to 0 and pwrite the data at offset 0, so a shorter input never keeps the tail of a longer one. An empty input is only a truncate.

The plug-in reopens the path and gets its own file description, so the harness's writes need no seek. Readers that use pread on the stream's descriptor, or the new InputFile::Seek, should work on a memfd, but I still need to check that. A test should check three things: two runs from one seed behave the same, an empty input works, and a long input followed by a short one leaves no stale bytes.